The kiosk sources are formatted inconsistently. Trailing comments in struct and enum declarations are padded with varying numbers of spaces, include lists are out of alphabetical order, and some long statements and one-line structs, enums and lambdas are crammed together. We want one uniform formatter-style layout so future reviews show only real changes. Behaviour must stay exactly the same.

In this header, the enumerators of KioskVersionCheck::Kind, the DatabaseFailure enumerator of KioskStartupResult::Kind and members like stored and operatorCardWarning carry trailing comments. Each is padded with however many spaces someone chose at the time, so the comments drift between files and blocks. The companion headers and the test have the same problem. The test also has unsorted includes, one-line Case structs, an inline multi-statement lambda and over-long lines. I am normalising all of it the way a formatter would. Trailing comments get one space before them, or are aligned to the longest member within a run of consecutive lines. Includes are sorted. Brace bodies are broken onto separate lines, and long expressions are wrapped before the operator.

Nothing semantic may move. The enumerator order, the default values (kind = Continue, stored = false, kind = Ready) and the comment wording must stay identical. That matters because tests compare against these enumerators by name. Aligning comments through a run of lines, rather than hand-picking padding, keeps later edits cheap. For verification, the existing kiosk tests, including VersionCheckRecordsNewerProgramsAndEndsOnANewerDatabase and the startup tests, should build and pass unchanged. No new test is needed.